CSI arguments written with leading zeros are read wrongly. Something like ESC [ 00000000004;000000002 H hits the five-digit cap and gets truncated instead of meaning 4;2. Leading zeros should count for nothing, so padded arguments address the same place as unpadded ones.

Right now `csiByte` counts every digit of an argument toward `kMaxDigits`. Once that count is reached it returns `CsiStep::Drop`, which keeps sums inside libvterm from overflowing. The trouble is that a zero-padded "00000000004" reaches the cap on its zeros alone, and the 4 that carries the value is dropped. The cap is really about magnitude, not how many characters were sent. So a '0' that arrives while `q.current` is still not positive should set `current` to 0 and return `More` without touching `q.digits`. A lone "0" stays an explicit zero. A 0 after a nonzero digit still counts as a digit, as before.

I'll also reword the header comment so the five-digit limit reads as excluding leading zeros. A test should send a cursor position with long zero-padded arguments and check that the character lands at the addressed cell. It sits next to the existing 9999;9999 clamp check.